On Linux, a card's service and configuration are wrong or missing in common cases. When a cable is unplugged, NetworkManager reports no connection for the device, so the card shows no service, even though NetworkManager will bring a known profile back up when the cable returns. Profiles are looked up by name, which breaks when two profiles share a name. Without NetworkManager, a card with several permanent addresses always reports the first one, even when a particular address is known to be the relevant one. The card should show the profile NetworkManager would actually use and the right manual address.

Today the NetworkManager path runs `nmcli -t -f DEVICE,CONNECTION device`, and nmcliDeviceConnections keeps only lines whose connection field is non-empty and not "--". A device with its cable out has no active connection, so it drops out of the map and the card has no service. The surviving entries pair a device with a connection name, and the follow-up `connection show id <name>` is only as reliable as that name. NetworkManager lets two profiles have the same name, so the name is not a dependable key.

I want the device listing to carry the device state and the active connection's UUID instead, via `DEVICE,STATE,CON-UUID`. A new parser returns one entry per line that has exactly three fields and a non-empty device name, and it turns "--" into an empty UUID. Separately I list all profiles with name, UUID, type, autoconnect, autoconnect priority, timestamp and active device. Lines without exactly seven fields or without a UUID are skipped, and a priority or timestamp that does not parse becomes 0. What ties a profile to a card is not in that listing: connection.interface-name and 802-3-ethernet.mac-address. So I also need a small parser for `key:value` lines that splits at the first colon only, because the MAC value contains colons, and maps "--" to empty.

Choosing the service then becomes a pure function I can test. It returns nothing for an unmanaged device. If the device has an active UUID, it returns the profile with that UUID, and nothing if that profile is missing from the list. I do not fall back to guessing in that case, because the active answer is authoritative. Otherwise it mirrors what NetworkManager would do when the cable comes back. Only autoconnecting `802-3-ethernet` profiles count. A profile already active on another device is skipped, as is one locked to another interface name or to a different MAC. The MAC check ignores case, since sysfs and nmcli may differ there. Among the rest, the highest priority wins, and on equal priority the later timestamp wins. I could keep using names and simply show "no service" for disconnected cards, but that hides the configuration the user would actually get.

The caller has to change as well. It reads settings only for Ethernet profiles, takes the device MAC from `/sys/class/net/<name>/address` with the newline stripped, and fetches ipv4 settings by `uuid` rather than `id`. It probably also needs to record when a managed device has no profile, instead of omitting it. The service configuration seems to gain an identifier holding the UUID, and the assemble test checks serviceID, so that plumbing still needs a look.

For the no-NetworkManager path, configMethod takes the first permanent address. I add an optional preferred address with a default of none, so existing callers keep their behaviour. The first permanent address stays the choice unless a later permanent address equals the preferred one. Leased-only addresses still mean DHCP, and an empty list still means none.

Tests should pin down the parsers: escaped colons in device names, "--" mapped to empty, malformed lines dropped, and negative priorities parsed. For the selection function they should cover an unmanaged device, the active UUID winning, an unknown active UUID giving nothing, non-Ethernet or non-autoconnect profiles ignored, interface-name and case-insensitive MAC matching, a profile busy on another device excluded, and the priority-then-timestamp ordering. For configMethod they should check that the preferred permanent address is chosen and that without it the first one still is.